Automatic development of a character repeats the same reads many times: it looks up each of the five cheapest weapons separately, and the defensive bonus probably looks up the "Défense adrènale" manoeuvre again even though the auto-development plan already has it. This makes auto-development slower than it needs to be, especially on large databases. The results must stay exactly the same.

In DevelopperAuto the weapon loop calls ArmeMoinsChere(s, k) once for each k from 0 to 4. Each call probably runs its own query and ranks the weapons again just to pick out one position. I would rather get all five names in one pass, as a fixed array of five, and pair them by index with seuilsArmes so each keeps its thresholds. Near the end, BonusDefensif(s) probably finds the "Défense adrènale" level on its own. But c already holds the plan's lines, and c.trouver gives that line's DM directly. So I pass it in as an optional. When the line is missing, the value is nullopt, and BonusDefensif should then fall back to its current lookup instead of treating the level as zero. I still need to check that fallback.

Other code reads the persos row again and again. LireFicheAugmentation, for one, now goes through a shared cached row instead of its own select. Every other caller of BonusDefensif and ArmeMoinsChere needs updating or keeping. Tests should check that the weapon order and thresholds are unchanged, and that bd is the same whether or not "Défense adrènale" is in the plan.